The CLI test for --legend re-checks where the legend sits and how large it is, and that a non-depth colouring draws none. Those details belong to the view's own legend tests. The CLI test should only confirm that --legend reaches the renderer, so layout changes don't break it.

The CLI test currently renders an XYZM cloud with viridis colouring, with and without --legend, and diffs the two images. It requires the changed region to fall inside a rectangle at the top-right and to be more than 40 wide and more than 200 tall. It also checks that a solid render with --light 0 and --legend equals the legend-free solid image. Every one of those checks repeats what the view's legend behaviour already defines. If the legend's placement or size changes, this CLI test breaks for reasons that have nothing to do with argument handling.

What the CLI really owns is forwarding the flag. I'll reduce the test to a single check: the viridis render with --legend differs from the plain one. The 800x600 size check on the plain render stays. I'll reword the comment so it points readers to test_view's legend rows for position and content. The "no legend unless colouring by depth" case probably belongs there too. I should confirm it is covered before I drop it here.